The hostile-camera test suite has grown hard to read. Several `HostileCase` entries in the parameter list spell out every positional field on its own line, so one case runs to nine or ten lines while its neighbours fit in two. The comment about the refused keep-alive in `RecordsDecodableVideo` is also wordier than it needs to be. I want these cases and that comment compacted to match the rest of the list. The same cases must still run with the same arguments and expectations, so the suite can be scanned at a glance.

The parameter list for `HostileCameraTest` mixes two styles. Short entries such as `CameraChoosesInterleavedChannels` fit in two lines. Three entries, `UdpRefusedWith461`, `UdpMediaDroppedOnTheWay` and `NonceRenewedInsideTheSession`, put every field on its own line: the codec, the transport name, the codec label, two `false` flags, the expected log text or `nullptr`, for the last two a count, and for the nonce case the `frame_floor` of 100 and `credentials` set to true. No behaviour is wrong. The layout alone is what makes those cases look heavier than they are.

I plan to pack each of those entries into the same compact form the other cases use. The values and their order must not change, and the comments that label the non-obvious trailing fields (`signal_lost`, `frame_floor`, `credentials`) must stay, because a bare `1` or `100` at the end of a positional list is unreadable without them. I could switch to named fields or a builder so that no positional arguments remain. That would touch the `HostileCase` type and every entry, though, which is a much bigger step than tidying. I keep the existing aggregate and only reflow it. The comment above the keep-alive check in `RecordsDecodableVideo` gets the same treatment. It keeps its facts: the refusal comes at the first keep-alive 2 s after PLAY, the next keep-alive is 4 s later, and the answer to the new challenge comes at once. Only the wording gets shorter.

This goes together with similar tidying elsewhere in the tests: table-driven cases shortened with a shared helper, some redundant assertions dropped, and byte-by-byte header checks folded into 32-bit reads. Those are separate edits, and nothing in this file depends on them.

Nothing new needs testing, since the cases are meant to be identical. What matters is that each reflowed entry still maps every value to the same field, above all the trailing ones after `nullptr` and `0`. The suite should still instantiate the same named cases. A careful read of the packed entries against the field order, followed by a normal run of the suite, should confirm that.